When the agent logs in to a UPS, the log line says "as <role>" only when no problem is reported at all. Any unrelated problem then hides the role it really holds. The role should be left out only when the UPS server refused the primary role.

In FollowSharing, the "Logged in to UPS …" message adds " as " plus NutRoleName(State.Role) only when State.Problem is empty. That treats every problem as if it were a refused role. State.Problem is a shared field, though. It can carry a login problem, but probably also other reasons, such as the worker being silent. So a login that got its role can still be logged without it. The opposite check is just as weak: if the refusal text is ever replaced or cleared, the role would be printed even though it was refused.

I want the real fact, not a guess from text. In NutSession::LogIn I set a roleRefused_ flag when the answer starts with "PRIMARY ", and clear it on a clean login. Share passes it on as UpsSharing::RoleRefused. The agent then drops the role only on that flag. The refusal itself is still reported once, through the problem-change path below. A test should pin both cases: a clean login logged with an unrelated problem still shows " as <role>", and a refused primary logs no role.